When the server sends a compressed answer that the client cannot decode, the request task has no error of its own for it. The user gets no clear reason why the request failed. Such answers should fail the task with a readable message saying the server's answer could not be read. The size limit check must also keep working.

Right now BHTTPRequestTask listens to BHTTPClient's response, timeout and tooLarge signals. In run() it sets an error message and returns Failure when m_tooLarge is set, and otherwise it goes on to look at m_statusCode. The client is about to ask for uncompressed answers only. It will refuse any answer whose Content-Encoding is not empty and not identity, and it signals that refusal as unreadable. The task therefore needs a way to turn that signal into a failure with a message of its own, "The server's answer could not be read.", and not leave it as a silent or confusing outcome.

I will follow the same pattern as tooLarge. A responseUnreadable slot is declared in the header. It is connected in the constructor, it returns early if m_finished is already set, and otherwise it sets m_unreadable and m_finished. A new m_unreadable flag defaults to false. run() checks that flag right after the too-large check and before the status code. A test should serve a gzip-encoded body and expect Failure with exactly that message.